The test helper that owns the clipboard on behalf of the clipboard tests carries its own copy of the stdin line reading and the reply-to-stdout code. Other helper programs need the same command loop, and the copies will drift apart. It also still accepts a "freeze" command that the tests no longer use. The helper should answer exactly as it does today for offer, hang, window, fixture, copy and quit, without its private command plumbing and without the unused command. That keeps the helpers consistent and the test harness easier to maintain.

Today the helper's main sets up a QSocketNotifier on STDIN_FILENO and reads raw chunks into a pending buffer. It splits that buffer at newlines, trims each line, and dispatches on the first word as a QByteArray. Every branch writes its answer through a local reply() that fwrites to stdout and flushes. EOF or a read error quits the application. The window is a raw QWidget pointer that is deleted by hand when replaced and again after exec returns. There is also a freeze branch that replies "frozen" and then sleeps the event loop. The test driver's freeze() wrapper is going away, so nothing sends that command any more.

The stdin loop and the replying are generic, and a shared header for helper commands is the natural home for them. I'll include HelperCommands.h and hand answerCommands a callback that takes a line as a QString and returns the reply as a QString. For the few unsolicited lines, the "error <word>" for an unreadable offer file and the initial "ready", I'll call say directly. A line-by-line callback with a return value is better than keeping the notifier here and only sharing reply(): the buffering, trimming and EOF handling are exactly the parts that would otherwise be duplicated. I still need to check that answerCommands trims lines and quits on EOF the way the old loop did, because the tests rely on the helper ending when its stdin closes.

Switching to QString changes the parsing slightly. Words come from line.split(u' '). File paths and MIME type names no longer need fromUtf8, since the line is already decoded. The "fixture" path is still line.mid(8), which skips the eight characters of "fixture " and keeps paths containing spaces whole. Replies are built with the _qs literals and QString::number for the window id, which keeps the text byte-identical for the ASCII answers the driver compares against: "offered", "window <id>", "bye", "unknown <cmd>".

Returning the reply changes ordering in two places. For offer and hang, "offered" now goes out after setMimeData and after the zero-delay singleShot that sleeps is queued. The sleep still only runs on the next event-loop pass, so the reply should reach the driver before the helper stops answering. That holds only if answerCommands writes the returned string synchronously, which I should confirm. For quit, QCoreApplication::quit() is called before returning "bye". Quit only ends exec once control gets back to the loop, so the reply should still be written first.

Holding the window in a std::unique_ptr removes both manual deletes. A second "window" command replaces and destroys the old one, and the last window is destroyed at the end of main. It is declared after the QApplication, so it goes before the application does, as the old explicit delete did before return. Since the freeze command goes, the comment at the top listing the commands has to lose its freeze line too. The QSocketNotifier and unistd.h includes may become unused here, which is worth checking.

The existing clipboard tests are the check. An offer must still answer "offered". hang must still answer before it goes silent. window and fixture must return ids the driver's windowId parsing accepts, quit must answer "bye" and exit within the driver's wait, and an unknown word must get "unknown <word>". It would also be worth confirming that closing the helper's stdin still ends the process, now that the shared loop is responsible for it.